The pair-row chroma code, in both the scalar tail and the AVX2 path, has empty branches whose only content is a "(Made above.)" comment for the per-pixel case. This makes the odd-pixel chroma selection harder to read and easy to break when someone edits it. I'd like the per-pixel, odd-means and separate-odd-chroma cases expressed directly, without placeholder branches, and without changing any output. The scalar and AVX2 paths should still produce identical results for every combination of per-pixel, odd-means and shared chroma.

Right now `ScalarPairRest` picks the odd-pixel chroma terms through a three-way chain. The first branch, taken when `values.perPixel` is set, is empty because those terms were already built earlier. Then `values.oddMeans` averages adjacent even samples with a right shift by one, and finally `!shared` reads `cbOdd`/`crOdd`. The AVX2 `TAvx2PairRows` code has the same empty per-pixel branch inside its own `if constexpr (!kShared)` block, which sits after the block that copies the even terms into `blueOdd`/`greenOdd`/`redOdd`. Nothing is wrong numerically. The empty branch just hides which condition actually guards each computation.

In the scalar code I fold `!values.perPixel` into both remaining conditions. The odd-means and cbOdd/crOdd cases then run only when per-pixel terms were not already made, and the per-pixel case falls through to nothing, as it does now. In the AVX2 code the structure suggests a cleaner option. The odd-term computation can move inside the block that already sets the odd terms from the even ones. That block is probably the non-per-pixel branch, but I need to confirm it is entered exactly when the old chain would have reached odd-means or the cbOdd path. If it is, the `!kShared` work is naturally excluded in per-pixel mode, and the copy-then-overwrite order stays the same as before. If that block also runs in some per-pixel case, or skips a case the old code handled, moving the code would change results, so that check is the main risk.

Tests should compare scalar against AVX2, and both against a reference, for every mix of `perPixel`, `oddMeans` and `kShared`/`shared`. They should cover widths that leave scalar tail pairs, and odd-means inputs whose even-sample sums are odd so the floor rounding is exercised.